The simulated direction finder measures every bearing against the vehicle's current heading. A real antenna array lags behind the vehicle during a turn, and its bearings get worse while the vehicle turns. The simulator should be able to model this: bearings taken in a turn should be aimed by the heading of a moment earlier and carry extra noise. Straight runs must behave as before.

At present the Vehicle only knows its heading at m_timeMs. advanceTo integrates in kStepMs steps and, within a step, moves the heading linearly by m_current.turnDeg times the step fraction. So anything that wants an earlier heading has nothing to ask for. I need a short history. I'll keep a deque of (time, heading) pairs, one pushed at the end of every step, plus a seed entry at time 0 from the constructor. Because the heading is linear inside a step, interpolating between neighbouring entries with angleDifference and wrapDegrees gives the exact earlier heading, and this also handles crossing 0/360. I could store it at a coarser rate or recompute it from segments, but neither is simpler.

Trimming matters. I'll drop entries from the front while the second one is at or older than m_timeMs − kHeadingMemoryMs. That keeps one sample at or before the window edge, so an ago of up to the memory length can still be interpolated. A larger ago, or a time before the start, falls back to the front entry. A negative ago is clamped to zero, and that returns the current heading. The backwards scan has a bound: while at is past the front sample, some earlier entry is always below it. The generator needs to call this for the antenna heading. Tests should pin down that with turn lag off the antenna heading equals the vehicle heading, and that straight-run bearings keep the noise that was asked for.